When a show is handed over partway through a timer period, such as jumping straight to where an effect starts, the form's timer can only start a fresh full period. The next tick should come after whatever remains of the period, so the show keeps the same timing it would have had from the press.

Right now TForm1 can only call RestartTimer, which makes TTimer::Restart begin a whole new period from now. A taken-over snapshot carries nextTickInMs, meaning the time left until its next tick. Restarting would push that tick a full interval away, and the form would drift from the virtual clock's schedule. I want a ContinueTimer on the host, which the override implies the Host interface has to declare. It should forward to a new TTimer::Continue that sets the interval and enablement the way Restart does. It then resumes the tick grid so the first deadline falls nextTickIn from now and later ticks follow one interval apart.

A zero remainder, where the tick is already due, has to work. For the virtual clock, RestartTimer should just be ContinueTimer with both values set to the interval. A test should check that after TakeOver the first tick comes at nextTickInMs and then one comes every interval.